Saving a text file can destroy the file it is meant to replace. When the temporary copy cannot be created because the disk is full or has no room for another entry, the save treats this like a folder that refuses new files and rewrites the target in place. The old bytes are then lost. Temporary names are also predictable, so leftovers from earlier interrupted saves can use them all up and make every later save fail. Targets whose names fall outside the code page, or whose paths are too long, cannot be saved through a temporary file at all. Saving should keep the old file unless access is actually denied.

Today WriteTextFile resolves the target through platform.FinalPath into a narrow std::string. It then rejects a target whose attributes mark it as a directory or read-only. After that it tries up to kTemporaryNames (100) names built by TemporaryPathFor: the target plus ".moxlyn-new", then ".moxlyn-new1" and so on. Each name is opened with OpenMode::kCreateNew. A kExists moves on to the next name. A kCannotCreate sets refused, and refused leads to opening the target itself with kOverwrite and writing through it in place.

The damage comes from OpenStatus::kCannotCreate meaning two things at once. It covers a folder that denies new files, where the in-place rewrite is the intended fallback. It also covers a full disk or a lack of free entries. In that case, emptying the target and writing into it is the worst available move, because it gives up the only good copy. I am splitting the status in two. kDenied will mean access denied, and only kDenied falls back to the in-place rewrite. Every other failure, including kCannotCreate, throws the usual AppError built from kCannotCreateText and leaves the target untouched. The Win32 OpenForWriting probably needs to map ERROR_ACCESS_DENIED to kDenied and everything else to kCannotCreate; I still need to confirm that mapping there.

The second problem is the names. A sequence like ".moxlyn-new", "-new1", and so on gets filled by leftovers from saves that were cut off, and each later save has to step over them before it can start. I could add a cleanup pass, but deleting files that merely match a pattern is risky. Instead each attempt will use platform.RandomNumber(), formatted as sixteen hex digits after ".moxlyn-". A collision then means another entry really holds that name, so a much smaller bound of 16 attempts is enough. RandomNumber on Win32 uses RtlGenRandom and falls back to the performance counter mixed with the process id. Along the same lines, ReplaceWithFile should create no file of its own. The Win32 side drops its sweep of empty "rf*.tmp" files left behind by the system replace.

Third, the paths. FinalPath will return a SavePath, a separate type whose text is the platform's save form ("\\?\..." on Win32). It can reach long paths and names outside the code page. The only way to derive a new one is to append ASCII, which is exactly what TemporaryPathFor does. OpenForWriting, ReplaceWithFile, RenameFile and the removal call all take SavePath, so RemoveFile becomes RemoveSavedFile. The error message still uses the caller's narrow path, because a SavePath is never shown to the user.

I am also dropping the up-front attribute check for directories and read-only targets. With it gone, a folder or read-only target is only caught by the failure the later calls report, the replace or the in-place open. I need to check that the Win32 and memory platforms both turn those cases into a failure and never overwrite anything.

Tests on MemoryPlatform should pin down several things. With UseUpEntries, a save throws and the target keeps its bytes. A folder that denies new files still gets the in-place rewrite. Leftover files with ".moxlyn-" names do not block a save. Sixteen collisions in a row give an error. With RecordPowerCuts, every recorded state after each operation still holds either the old or the new content of the target in full.